The pyramid blur filter manages its GL framebuffer and level textures by hand, with raw names and explicit delete calls in its destructor and in releaseLevels. That is easy to get wrong: a missed path leaks GL objects, and a copy can delete a name twice. Ownership should free each object exactly once without manual bookkeeping, the same way as in the sibling filters and blur utilities.

Right now ZAVLerpblurFilter holds a raw GLuint framebuffer that it generates in the constructor, and each Level holds a raw GLuint texture. The destructor calls releaseLevels, which deletes every nonzero texture, and then deletes the framebuffer. The lifetime of each object depends on every path remembering to delete it, and the default copy of a Level would share a name. The motion-flow filter, ZAVLerpBlurUtil and the image handler are moving to owning wrappers (GLTexture, GLFramebuffer, GLBuffer), so I am using the same approach here rather than keeping hand-written deletes.

Level::texture becomes a GLTexture, and width and height default to 0 so that Level{} is a clean empty level. m_framebuffer becomes a GLFramebuffer built with GLFramebuffer::generate() in the constructor. I note in a comment that the constructor needs a current context. With that, the destructor is no longer needed. releaseLevels only resets each level and the target size. In the source, rebuildLevels wraps each new name in GLTexture, the staleness check becomes !texture, and every bind and attach call uses .get(). A test should check that releasing the levels, rebuilding them and destroying the filter frees each texture and the framebuffer exactly once.